While Refresh is reading the session logs, clicking a traffic-unit radio button or a period tab on the users page is ignored, but the button or tab still changes. The controls then claim a unit or period the grid does not show. They should snap back to what is displayed. The column widths should also fit the bold grand total of a month's hours.

Today TabsUsersChange and RgTypeOutClick both return early when reading_ is set. That keeps StatPeriod and TrafficUnit unchanged while Refresh runs, which is right. But Qt has already moved the tab index or checked the new radio button, so the UI drifts away from the data. Blocking the input outright is one option, but the progress dialog pumps events and the clicks still arrive. The simplest fix is to put the controls back to the current state inside the early return. For the tabs I set TabsUsers back to std::min(StatPeriod, 3). The min is there probably because periods above 3 (the ticket remaining view, StatPeriod 4) share tab 3 and switch through TabUserGrid. I wrap that reset in a QSignalBlocker so it does not re-enter the handler. For the units I re-check RbTypeOut[TrafficUnit]. Within a button group, re-checking the previous button unchecks the clicked one.

Separately, I widen the first and third entries of kColWidths, to 146 and 76, so the bold month total of hours is not clipped. A test should start a Refresh over a real session log, click a unit and a tab from a zero-delay timer while Reading() is true, then check that the radio button and tab are back at their old values.